The ort_run helper used by the offline model checks always runs a model with every hardware thread and the runtime's default graph optimisations. That gives one answer but no sense of how far that answer would move under a different, equally valid order of floating-point summation. When a check compares our outputs against ONNX Runtime's, we cannot tell a real discrepancy from rounding noise. We want an opt-in way to run the same model in a simple, single-threaded, unoptimised configuration, so the two runs show the size of the rounding spread.

Today run() reads argv[1] as the model path and argv[2] as the output directory, and collects the remaining NAME=FILE.f32 pairs. It builds SessionOptions with the intra-op thread count set to std::thread::hardware_concurrency() and leaves graph optimisation at its default. Both of those affect reduction order. Fused kernels and a thread split each change which partial sums get added together. So the output is one particular rounding of the model, and nothing in the tool lets us produce a second one to compare against.

I'll take a leading --plain option. When it is present I shift argc and argv past it, so the rest of the parsing, and the session's use of argv[1] as the model path, stay exactly as they are. The check for argc < 3 runs after the shift, so "ort_run --plain" with nothing else still prints usage and returns 2. That usage text and the header comment both need the new form. In plain mode I set one intra-op thread and ORT_DISABLE_ALL. The normal path stays as it is. I'm not adding general option parsing because --plain is the only switch, and accepting it only in first position keeps NAME=FILE handling unambiguous. A name that really starts with "--plain" can't collide, because the pairs always follow the model path and output directory.

The check scripts that want a noise floor probably have to call the tool twice, once with --plain. That needs a look in tools/check_*. A test should pin down that --plain with a model writes the same output names and shapes as a normal run, that the two sets of values agree within a small tolerance, and that the usage error still fires when arguments are missing.